When the control values cannot produce a town, the run currently does not explain why. An example is rivers so wide on a small map that they never reach the centre. The river stage gives up after its attempts, and the user gets no useful explanation in either German or English. The run should end as a failure and report that no plan was made. The message should be in both languages and name the offending control, Combo_fluss_breite_max, so the user knows what to change.

In stadt_generieren, a run that reaches the end of the loop without an arithmetic fault goes to abbruch_melden and ends as abgebrochen. This happens if the user aborted or if no attempt failed. stadtplan_erstellen then turns abgebrochen into a plain "Stadtplan abgebrochen" result. Nothing records why the controls made a town impossible. I am giving Lauf a Status field, unmoeglich, that defaults to Statusart::meldung. A stage that gives up, such as the river stage when it runs out of attempts, probably sets it together with abbruch. When the user did not abort and unmoeglich is set, the driver reports that status and ends as fehler instead of abgebrochen. Exhausting stadt_versuche_max fills unmoeglich with versuche_erschoepft. stadtplan_erstellen then builds a kein_plan result from status_text in both languages.

I prefer a carried Status over more cases for the fehler string because the German and English texts have to come from one source. A user abort must still win, so every check is guarded by !anwender_abbruch. The test uses the setting of 14 for Combo_fluss_breite_max, which its comment describes as 400 m rivers on a 350 m map. It should pin down that the run ends as fehler with kein_plan and status fluesse_verfehlen_mitte, that the status count equals fluss_versuche_max, that both texts name the control, and that no plan is left behind.